When a photograph is too large to open, the area selection window reports it as "Unable to open image", the same message given for a broken or non-picture file. That misleads users into thinking the file is damaged. The message should say the picture is too large and give its pixel size, for example 20000 x 15000. A broken file should still get the old message.

In the area-selection stage test, picking a notes file that is not a picture leaves the window in its waiting state with the title "Area Selection". Today the test never checks what message the user is told at that point. The loader gives back a null image for a missing file, an unreadable one, plain text, or a PNG whose header claims enormous dimensions, and the same refusal covers all of them. I want these told apart. A huge image is a different problem from a corrupt one, and the user can act on it by scaling the photo down, so the message should report the width and height read from the header.

I will pin both paths in this test. After the text file, the messages must be exactly "Unable to open image", so I clear dialogs.messages first to be sure that text comes from this click. Then I write a PNG header declaring 20000 x 15000, using the shared hugePngHeader helper. Selecting it must leave the view waiting and produce "This picture is too large to open: 20000 x 15000 pixels." Because a small header with no data must still count as not a picture, the test should not treat "has a header" as the same thing as "too large".